The press benchmark's "floor" line, meant as the least Win32 work a press of method 1 needs, is not comparable with method 1's own timing. The floor leaves out the click of the button itself, so the work it models is smaller than a real press. It is also timed in a separate run after all methods have finished, so any change in machine load between the two runs skews the comparison. The floor should include a button click and be measured under the same conditions as method 1's presses, so the gap between them means something.

Today the benchmark times each method in turn: one warm-up call to timePress, then REPEATS timed presses, collecting handler and whole times into two vectors and printing their medians. Only after every method is done does it fetch form.command1() and run timeFloor REPEATS times in a separate loop. timeFloor issues four RedrawWindow calls per button, 24 changes in all, then has the six buttons painted. That is missing the first thing a press does, which is clicking a button. A button like PROBAR is graphical and has no handler, so clicking it just shows it pressed and released.

The floor has two problems. It leaves out real work, so it sits too low. It is also measured at a different time from method 1's presses, so a background burst during one phase and not the other shows up as host overhead, or hides it. I want to fix both.

For the click I send BM_CLICK to buttons.front().window at the start of the timed region in timeFloor, so it is counted. For the timing I run the floor inside method 1's repeat loop, right after each timePress, so the two alternate and any load on the machine falls on both equally. Alternating per repeat seems better than pushing the floor block earlier, for example next to method 1. That would still leave two separate blocks in time. It also beats a fixed ordering with repeated passes, which would only add complexity. The floor gets no warm-up of its own. Method 1's warm-up press has already exercised the same windows, so I think that is acceptable. buttons therefore has to be fetched before the methods loop.

With two places now collecting and printing medians, I'll fold the two vectors into a small Times struct with add and print. Print keeps the existing "LABEL WHOLE HANDLER" format, so the output still reads "press N …" and "floor …", and the floor line still comes last. The press label becomes a std::string built with std::to_string, which means including string. The header comment should say the floor includes a click and is timed in turn with method 1.

Edge cases are small. repeatsAsked already clamps to at least one, so the median never sees an empty vector, and the floor collects exactly as many samples as method 1. The BM_CLICK assumes command1() returns at least one button, which the six-button form guarantees. A check worth making by hand is that the output lines are unchanged in shape, with floor after press 1 through press kMethods. The floor's whole time should now rise a little, and it should stay below method 1's.